Compact PDF417 symbols are sized as if they were full-width. Both the bitmap width and the aspect-ratio-driven column choice use the standard module width. Rendered images therefore come out too wide, and column selection is skewed. Width and layout decisions should honour the compact variant.

In bitmapGeometry, the pixel width is symbolWidthModules(columns) times moduleWidthPx, where columns is clamped to kMaxColumns. Nothing in that calculation looks at whether the symbol is compact. The same module count is used in boundedDimensions, which computes the aspect figure a for each candidate column count and compares it against the target aspect. A compact symbol drops some of the surrounding structure, so it is narrower for the same number of data columns. The width helper has no way to know about that. As a result the bitmap is probably allocated wider than the symbol drawn into it, and the aspect comparison favours the wrong column count.

The fix is to give symbolWidthModules a compact argument. Both call sites pass the flag they already hold: layout.compact in the geometry code and o.compact in the dimension search. I prefer one shared width function over subtracting a constant at each call site, because it keeps a single definition of the width. The helper and its other callers still need checking, and the flag has to reach Symbol from the options. Changing the width also changes stride. Tests should check the exact width for compact and full symbols at a few column counts, including the kMaxColumns clamp. They should also confirm that the column choice made by boundedDimensions is correct when compact is set.